The test helpers for message boxes can only press a button by its text. They cannot check which button Enter would press, and they cannot answer a box the way a user does, with Return or Escape.

New dialogs need exactly those checks. A question whose Yes destroys data must default to No. The save-settings question must answer Escape with Cancel when Cancel is offered, and must ignore Escape otherwise. Tests need to record each box's default button and to answer a box with arbitrary keystrokes or other actions.

Today AnswerNextBox starts a 10 ms timer that polls QApplication::activeModalWidget(). Once a visible QMessageBox appears, it stops the timer and records the title, text, icon and button texts into a SeenBox. It then clicks the button whose text matches, or calls reject() if none does. The decision of what to do with the box is fixed inside the lambda, so a test cannot press Return, press Escape, or inspect the box after acting on it.

I'll split the helper. OnNextBox keeps the polling and recording and hands the box to a std::function<void(QMessageBox*)>. AnswerNextBox becomes a thin wrapper that clicks the matching button or rejects, so existing callers behave as before. SeenBox gains a defaultButton field, filled only when box->defaultButton() is non-null and left empty otherwise. No aggregate initialisation of SeenBox needs the extra member, since it has a default initialiser, and the capture list now holds the callback instead of the button text.

One edge case is a callback that leaves the box open, such as Escape on a save question without Cancel. The callback can then arm another OnNextBox or AnswerNextBox from inside itself. The new timer starts polling only after the current handler returns, so it picks up the same still-open box.

Tests should pin down three things. The default button must be &Yes normally and &No for destructive questions. Return must save, and Escape must cancel only when Cancel exists. The wizard tests that now hit the unsaved-settings prompt on close also need answering with "Do&n't Save".